The reader-bounds tests include one that builds the largest theme a small document can make (2^20 values), writes it out as roughly 55 MB of XML, and reads it back. It is heavy in time and memory. I want it out of the reader-bounds suite, leaving that suite about how documents are read. The other reader-bounds tests should stay as they are.

TheLargestThemeWritesBackWithinItsBound reads a theme from a document with one dkm:GraphItems array item whose count is 2000000000. The reader cuts that to 2^20 zeros. The test then calls ToXML and checks the length is at least 55449460 bytes and under that plus 4096. It reads the result back, expects 1048576 values from TotalValues, and clears the log. Most of its cost is writer work: producing and re-parsing a string of about 55 MB. It sits among tests whose subject is how the reader bounds input. Its neighbours stay unchanged, such as GraphCountsPastTheBudgetAreCutByOneRule, which checks the single log record, and the UniqueReader wide-document test.

I am removing the whole test rather than shrinking the count, because its point was the exact size of the largest output. A smaller document would no longer check that bound. The writer's output format is probably covered by the XML tests being added alongside, but I still need to confirm that nothing else relies on the log-clearing at the end of this test. After the removal, the suite should still pass. The test just above it should still see exactly one log record for EGg040, from the source Src/Theme3DBase/KrTheme3DGraph, at line 700.